When the game begins shutting down, its crash-report sections are torn down and a replacement "Screen" section is registered in their place. During that swap the set of registered sections changes, and for a moment two "Screen" sections exist at once. A crash at that point could see a half-changed report. Switching to the closing state should happen in a single step, so a report always names one screen, and one tick or "none". The tests should also check the screen names as they appear in the report, through every state the game passes.

Today `TGameCrashSections` holds three `std::optional<TCrashSection>` members. Its constructor emplaces the "Screen" and "Tick" sections, and each points straight at the `TForm1`. `Closing()` first emplaces a second "Screen" section that writes "closing". It then resets the original screen and tick sections. The code comment says the new screen goes first so the report is never without one. That works only because the newest section of a name wins. It also means `Closing()` registers and unregisters sections on the crash path's registry while the program is still live. A fault that lands mid-`Closing()` depends on each of those steps leaving the registry consistent.

I want the set of sections to stay fixed for the object's whole life. The two sections will get the sections object itself as their context, and it keeps a reference to the game plus a `std::atomic<bool>` closing flag. The writers become static members. `WriteScreen` writes "closing" once the flag is set and `ScreenName(game_)` otherwise. `WriteTick` writes "none" or the tick count. `Closing()` becomes one atomic store, which a signal handler can read without caring where shutdown has got to. Once the flag is set, neither writer touches `game_`. So the object may still outlive the game after `Closing()`, as the header promises. I'll order the members so `game_` and `closing_` are built before the sections that read them. The alternative the old code suggests, keeping the swap but reordering it, still mutates the registry and still needs the shadowing rule.

The existing tests split the game's coverage. One test calls `ScreenName` directly for splash, play, paused, exploding and game over. Another checks the report lines for splash, play, tick and closing. I'll fold both into one test that drives the game through every state and reads only the report's "Screen" and "Tick" lines. It should then call `Closing()` and expect "closing" and "none", and expect "none" after scope exit. It should also check that the tick line equals `f.tickCount` once the count is positive. That lets the generic scoping test drop its game half, and the test file drop the `shell/screen_name.h` include.

The `TCrashText` constructor and its `Add`, `Put` and `OneLine` methods are moving inline into the header in the same change. Tests shouldn't need anything new for that, but the header comments around crash reporting are worth tightening while I'm there.